The shell's window classes still carry form-style names such as frmMain, frmHelp, frmDebug, frmVariable and frmModify, and the main window's header is frm_main.h. These names clash with the project's usual type naming, need a lint suppression, and say little about what each class is. I want the windows to have descriptive CamelCase class names, and the header to have a matching file name. Every user of the main window must follow: the program's entry point, the shell's command and debugging objects, the studio comment and the tests. Behaviour must stay exactly the same.

Right now the main window class is declared as frmMain. It derives from QMainWindow and StudioView and carries a NOLINT comment because its name breaks the identifier-naming rule. The tests in this file name it in four places. RecentCaptions takes a frmMain&, and FirstRunDefaults, RecentFilesMenuFollowsTheList and the transfer test each bind `frmMain& w = *rig.window`. WindowRig keeps the window in a unique_ptr<frmMain> and builds it with make_unique. This file fails to compile once the class gets its new name.

I'm renaming the class to MainWindow and the header to main_window.h. The sibling windows get the same treatment: HelpWindow, DebugWindow, VariableWindow and ModifyVariableDialog. I considered a type alias that keeps frmMain valid. I'd rather not, because two names for one type keep the old name alive, and the lint warning would only move to the alias. A plain rename of every use is cleaner. One collision needs care. DebugSession has a private member function called VariableWindow() that returns the variable window. Once the class takes that same name, the function would hide it inside DebugSession, so I'm renaming the function to EnsureVariableWindow. The NOLINT comment above the class probably no longer applies, and I need to check whether to drop it.

Other places need updating as well. The includes and the `vn::shell::MainWindow window(...)` line in main. The forward declarations and member types in ShellCommands and DebugSession. The doc comments in the studio and session headers. The rig, the language test's ExpectCaptions, and the screenshot test. The .cpp files and any moc or build lists that mention frm_main probably need the same edits. I'll grep for "frm" across the tree to catch any that remain.

While I'm in FirstRunDefaults, I'll put braces around the nested for and if that wrap the EXPECT_EQ on each device's menu item. That loop has no braces today, and the gtest macro expands into statements that don't sit cleanly in an unbraced if. No assertion changes. The existing tests are the check: the window geometry, the caption, the shortcuts, the recent-files order and the transfer behaviour should all pass unchanged under the new names.